The TIFF support can read files but cannot write them, so images cannot be saved as TIFF, and pages cannot be added to an existing TIFF. We want saving that can create a new single-page file or insert a page at a chosen index, or append it. Supported compressions should include none, PackBits, Deflate and LZW. Saved files should load back correctly.

The internal header covers decoding today: the EXIF orientation adjustment and the pixel limit taken from the engine-wide setting. There is no encoding side, and the registry has no TIFF writer. I'm declaring the encoder surface here. TIFFWriteStream writes a page either as a new file at the stream position or inserted into the file starting there, at TIFF_ImageIndex; a negative or past-the-end index appends. It returns the page count, or 0 on refusal or failure with the abort flag telling which, and a refused insertion writes nothing. TIFFWriteFunction fits the registry's writer signature for the single-page case, and QVRegisterTIFF puts reader and writer into the registry at start-up. I always emit classic little-endian with absolute offsets. That keeps IFD entries in host order, and the implementation asserts little-endian natively.

Inserting into an existing file means IFDs copied from elsewhere need their offsets shifted. RelocateIFD does that and also relocates the EXIF, GPS and Interop sub-IFDs. _WritePackBits is exposed so that its run rule can be tested directly: runs of 4 or more become run records, and a short write sets aborting. Tests should cover round-trips per compression, appending and inserting at mid-index, a refused insertion leaving the stream untouched, a bitmap-less tags-only IFD, and that the parameters are corrected in place to what was written.